Taking a gallery back can finish with the outcome saying files are gone even when the folder syncs failed, so a power cut could bring them back without anyone knowing. A failed sync should be reported as an error. A removal that stops part way should still have its folders synced.

Today Remove calls fsync on the web folder and on the gallery folder and ignores the results. The old comment says so directly: the outcome speaks of the names, not of the disk. If RemoveFiles throws part way, neither sync runs at all, so what was already unlinked may reappear after a power cut. I want one place, SyncFolders, that syncs every folder touched and returns the errno of the first failure, or 0. On the normal path a nonzero value becomes EInOutError::FromErrno. On an exception path I call it and then rethrow, because the user should hear about the original stop, not about a sync failure behind it.

To keep the try block readable I move the copy and web-folder logic into RemoveWebFolder. I also add webRemoved_, probably so SyncFolders knows when web_ no longer names a live folder. The header comment has to state the new throw. Tests should pin two things: the folders are synced after removal, including on a card, and a sync failure surfaces as EInOutError.